Tables render as if they were ordinary blocks. Cells stack one under another instead of lining up in rows and columns, and a table always fills its container's width rather than sizing to its content. Presentational attributes such as valign and border spacing are ignored, and cell heights come out wrong on old pages. I want real table layout: a grid of rows and cells, automatic and fixed column widths, shrink-to-fit table width, and rows sized to their cells. Much legacy HTML depends on this.

Right now TableContent just hands off to Children, which lays the table out as normal block flow. TableMaxContent returns -1, so anything that asks for a table's intrinsic width falls back to measuring it as flow content. There is no grid and there are no column widths. A table gets the same width as a block, and MinContent treats it as flow too. Real table layout means building rows and cells, working out column min, max and fixed widths, and feeding those back into sizing.

The layouter header has to declare the new entry points. TableMinContent gives the narrowest margin box, and TableWidth gives the shrink-to-fit content width within a given available width. LayoutBox will call TableWidth when no width is forced, and MinContent will defer to TableMinContent. Column widths are needed by intrinsic measurement, by width resolution and by TableContent, all within one pass. So I'll cache a grid per table in an unordered_map from the box to a shared_ptr, reached through a private Grid accessor, rather than recomputing. The grid type stays opaque in the header and is only forward-declared, which keeps the table internals in the table source file. I'll move m_forceWidth and m_forceHeight next to the new members. Nothing about them changes.

Outside the layouter, the user-agent stylesheet needs default border-spacing and cell padding, and there need to be hints for valign and quirks mode. NodeBox must accept rows and row groups, which are placed in the table's list but own none of their own. Tests should pin down these cases: cell rectangles that share a row edge, a set height in quirks mode that counts the padding (40 rather than 48), spanning cells, and a table that is never narrower than its columns' minimum.